The binomial fit only supports the logit link: the mean, weights and working response are hard-wired to the logistic function. Users want probit and cloglog links as well, chosen per fit, with the same robust sandwich and hat-value statistics across all links.

Today the per-row pass computes mu as 1 / (exp(-eta) + 1). It uses the variance mu(1 - mu), clamped, as the weight, and y - mu as the residual. The robust sums are probably built on the assumption that the score residual is y - mu and the weight is that variance. For a general link, the score residual r and the weight w are no longer y - mu and mu(1 - mu). So the meat computation cannot rederive them from mu alone. It needs the exact r and clamped w that the pass produced for those rows. I plan to add a link field to LogisticData, defaulting to logit so existing callers behave as before. I also plan to keep meat_residual and meat_weight in BlockBuffer next to meat_rows. That stores them instead of recomputing link-specific quantities in the robust-sums code.

The meat and hat-value code probably needs to read these new buffers instead of mu, and the row loops need to fill them in the pass that forms meat_rows. The bindings must thread the link through fit and normal_equations. Tests should confirm that logit still gives bit-identical results. They should also check probit and cloglog against a reference GLM fit, including sandwich errors and hat values, and rows where the weight clamp acts.